The meaning of session state values is defined in too many places. The view, the display dialog and the command-line renderer each keep their own private copies of the display-kind numbers, and some also copy the grid and outline numbers. The CLI even writes them as bare 0 and 2 with a comment. If any of these copies drifts, the window and the renderer will quietly disagree about what the state means. Dialog results are also read back from widget text after the dialog closes, instead of coming from the values that were validated. I want one shared vocabulary for these values, and I want callers to act only on a checked result.

Right now the view keeps its own kMapDisplay and kLocalReport constants in an anonymous namespace and uses them in mapDisplay, localInformation and readOutAt. The display dialog has its own kMapKind, kLocalKind, kGridOn and kGridOff, plus coastline constants and numeric limits. The render command writes the same kinds as literal 0 and 2. Nothing ties these copies together, so each one can drift on its own. The obvious fix is to delete the local copies and use shared names: kDisplayWorldMap, kDisplayLocalReport, kGridShown, kOutlineCoastlineFiles. Those shared names probably belong in the session state header, since DisplayKind is becoming a type the CLI uses too. I also want gridShown and detailedCoastlines queries on the view that compare against those shared names, so the menu code does not repeat the comparison. previousEclipse clears the surface with colorTable[0]. I'll name that colour through paletteColour(PaletteIndex::Black) so the intent is readable.

The dialogs have a related problem. CDisplayDlg::applyTo currently calls readNumber on the line edits a second time, and validate only reports an error. The validated numbers never reach the caller. Validation should produce a value object, a checked DisplayValues, and the dialog should keep it as accepted(). applyTo then takes those values explicitly. A cheaper option is to keep re-reading the widgets, but then validation and application can disagree, and applyTo has to know the limits a second time. So applyDisplay and applySearch return early when accepted() is empty, and then pass *accepted() to applyTo. timeSet changes the same way: it requires both QDialog::Accepted and a populated accepted() before it calls applyTimeSet with the stored year and month.

Edge cases: a dialog that exec() reports as accepted but that holds no validated values must do nothing, which is why both checks are there. Since the CLI now uses the same DisplayKind values, the "sky" and "sim" choices still map to the world-map kind. The mode dialog and the when dialog both need accepted() accessors, and CModeDlg::applyTo needs the two-argument form. I still need to check that every other caller of applyTo and of the old CWhenDlg year()/month() is updated. I also need to confirm the shared constants keep the numeric values the old copies had, because saved documents probably store them.

Tests should pin down the following. The shared constants equal the old numbers. gridShown and detailedCoastlines reflect the state. The display and search apply functions are no-ops without an accepted result. Applying DisplayValues sets deltaTAdjust, outlineChoice, displayKind and gridMode exactly as before. readOutAt does nothing when the display is not the world map.